Writing a text block's characters to the outline sink compares the full character format once for every character, even though the format can only change where the text moves into a different style run or paragraph level. On long text this comparison is wasted work on every character. I want text writing to do less work per character while keeping the sink's output exactly the same. The same runs should open and close, adjacent runs with equal formats should still merge, and control characters should still be dropped.

Right now `TextBlockWriter::write` calls `formatAt` for each character. That lambda already caches the resolved `CharFormat` and only re-resolves it when the run index or level changes. `ParagraphWriter::character` ignores this: it tests `format != format_` on every call. That test compares the whole `CharFormat`, so most characters pay for a comparison whose answer is already known to be "equal", because the cached object has not changed since the last call.

My plan is to keep a counter next to the cache in `write` and bump it each time `formatAt` re-resolves. I pass that counter into `character`. The writer remembers the last counter it saw and does the real format comparison only when the counter has moved. I keep the comparison instead of treating every bump as a new run. A bump happens at every run boundary, and neighbouring runs often resolve to equal formats. Those should keep merging into one sink run, as they do today.

There are a few edge cases. A new `ParagraphWriter` starts with its counter at zero, but `open_` is false then, so the first printable character always begins a run. `formatAt` is also called for control characters that `character` drops before it records the counter. That is harmless: the recorded counter stays behind, so the next printable character still sees a difference and compares formats. A test should check that sink output stays the same in three cases: text spanning runs with differing formats, runs with equal formats, and runs where a dropped control character sits right at a run boundary.